When a window is asking for the key of an enciphered file, other requests to open files with the same server appear to go unanswered. Their clients wait until their time limit runs out and then end with a failure, even though the files could be opened. Clients should instead get a successful answer at once. Once the key is typed, each requested file should open. Another enciphered file should open with that same key, without asking for it again.

My guess is that the key prompt runs its own wait loop, and the server does not take or answer incoming requests until that loop ends. A client started in the meantime never hears back in time, hits its time limit, and reports "no answer". I want the server to accept such a request while the prompt is up and answer the client with success right away. The open itself would be held until the key has been entered. The other option is to open each requested file right there, inside the prompt's loop. That would put new windows, and possibly a second key prompt, on top of the one still waiting, so holding the opens and running them afterwards looks cleaner. Whether the server already has a queue I can reuse still needs a look.

Edge cases matter here. A second enciphered file should take the key already typed, since the key is asked once per server, so the held opens must run after the key is stored. A plain file should open too, but only after the prompt closes. I still need to check what happens to held requests if the prompt is cancelled. The test should pin down four things: each client ends with status 0 well within its limit; the server still has only one window before the key is typed; "no answer" never appears in the log; and after the key and Return, the secret, plain and other files each have a window.